Pixel buffers from AllocateImage and DecodeJpeg end exactly at their last row. FFmpeg's scaler reads and writes whole vector words past the end of a row, so scaling or converting into or out of these pictures can touch memory outside the buffer. Every library-allocated picture buffer needs room for that overrun.

AllocateImage currently callocs exactly ImageStride(width) * height bytes. DecodeJpegStream mallocs exactly the bytes its rows need. Vectorised code, FFmpeg's swscale among it, handles the last row in whole vector words, so it can read or write a little past that end. I would rather not size each call site for a particular SIMD width or copy through a scratch buffer on every scale. The fix is one public constant, kImageTailPadding = 64, documented in the header next to AllocateImage and added to both allocations. The padding stays outside the recorded size: imageSize and the stride math are unchanged, so callers see the same picture. Any other code that allocates Image data probably needs the same treatment and still needs a look.

A test should place a picture so that its spare bytes end right at a PROT_NONE page, so any reach past the padding crashes. It should cover downscaling sources of awkward odd widths and heights. It should also cover YUV420P-to-BGR24 conversion into destinations of widths 1 to 48.